The steady-phase elevator figures overstate buzz. Today a sample counts as steady whenever it lies outside the rise window after a load-command step of at least the step size. So rolls, small or gradual load-command changes and lateral manoeuvres all count as steady, even though they move the elevator on purpose. The steady rms should measure only what the elevator does when nothing is being asked of it. That means both the load and the lateral command have held still for a while. Only then does a non-zero steady figure point to real buzz rather than normal manoeuvring.

Right now the elevator's steady flag is `has_command_ && rising_steps_ == 0`. `rising_steps_` is only armed when the load command jumps by `kCommandStep_g` (0.3 g) or more, and it then runs for `kStepRise_s`. Several cases slip past that. A roll commanded through `lat_cmd` never arms it. Neither does a ramp or a run of load changes each smaller than 0.3 g. Any of these leave the elevator moving while the samples are marked steady. The steady rms then mixes deliberate surface motion into what should be a buzz figure. The step-detection logic was built for counting command steps and their rise times, not for deciding when the aircraft is left alone.

I'd rather not stretch `rising_steps_` to cover this, because it also feeds the step counting and the short-rise checks. Instead I'm adding a separate countdown that is updated every sample with the load command and `lat_cmd`. It remembers the values the commands stood at when the hold began. If the load command leaves a band of `kSteadyLoad_g` around its held value, or the lateral command leaves `kSteadyLateral_deg` around its own, the held values are reset to the current ones and the countdown restarts at `kSteadyHold_s / kStep_s` steps. Comparing against the held value, not the previous sample, matters. A slow ramp would otherwise creep through the band one small step at a time and never restart the hold. With the held value it drifts out of the band and does restart it. I'm writing the test as a negated `<=` and starting the held values at NaN. That way the very first sample starts a hold, and a NaN command keeps resetting it instead of counting as steady.

Elevator activity needs a matching fix. It marks the centred sample steady on that sample's own flag, yet its deviation is taken from a mean over the whole window. A window reaching back into a manoeuvre would bring the manoeuvre in as activity. So the elevator-activity side should treat a sample as steady only when every sample in its window is. Its header comment should say so, along with the high-pass reading of the mean window. Its existing test changes because of this: a signal steady over only part of the run now loses a few edge samples, so the steady rms is checked to within about one percent rather than exactly.

Tests should pin down several cases. A roll command at constant load keeps samples out of the steady set for the hold time. A load change above `kSteadyLoad_g` but below `kCommandStep_g` does the same, while not counting as a command step. A slow ramp eventually restarts the hold. After both commands hold for `kSteadyHold_s`, samples become steady again.